The crafted host states and preset files that once crashed, hung or silenced the plug-in are shared between the processor tests and the preset box tests. What must hold after one of them arrives lives only inside the processor test. That covers the live and saved values, the finite and in-range check, which value is kept or restored, and whether the audio keeps running. The preset box tests therefore cannot hold a loaded preset file to the same standard. Both paths should expect exactly the same outcome from the same crafted bytes, and the expectation should be written once.

Today the processor test file keeps its helpers in an anonymous namespace. These are a check that every parameter is finite and in range, a runBlocks loop that returns the loudest sample or NaN, and the liveValues and savedValues maps. Its crafted-state test sets up a processor with the live values and takes a state from one made with the saved values. It feeds every crafted case to setStateInformation and then checks the parameters. For a case with a non-finite parameter, that value must keep its live one, in the state too, while the others are restored. Refused bytes must leave the state unchanged and make restoreState return false. None of this can be reached from the preset box tests, although they load the same cases and should reach the same result.

The header that builds the cases is already shared by both suites. I mean to move the expectations there, next to craftedStates, so that each case and what it must produce sit side by side. Copying the helpers into the preset box tests would let the two drift apart. That is exactly what the header comment now promises against: both expect the same outcome.

In the header the maps become inline const globals named craftedLiveValues and craftedSavedValues. The prefix matters because they now live in every test file that includes the header, and bare liveValues could collide. runBlocks becomes loudestOutput with the same behaviour. The header has to include ProcessorTestProbe.h. Probably that is where parameterValue, processSignalBlock, allFinite and prepare come from, and where access to modelFadeCounter is granted; I still need to check that.

expectRestoredAndFinite merges the per-parameter checks. A saved value counts as restored only when the case has a nonFiniteParameter and the id is a different one. Otherwise the value must match the live one. This also gives refused bytes an explicit check that all four values stayed live, which the processor test expressed only as an unchanged state. For a non-finite case the helper reads the state back with getStateInformation. It checks that the child whose id is that parameter carries the live value, so the bad value does not survive into the saved state.

expectTheAudioRunsOn holds the running checks for a processor prepared at 44.1 kHz. It runs 14 blocks, which must stay finite and leave modelFadeCounter at 0. It then prepares again at 48 kHz and runs 16 blocks. These must be finite and louder than 1e-3, so a restore that silences the output fails. The old processor test's tail probably did much the same inline, and it should now call this helper instead. The preset box test must prepare at 44.1 kHz before loading, or the first step does not mean the same thing.

In the processor test I swap in the new names and drop the inline else-branch. The refused-bytes check stays there, since it compares against its own saved state and against restoreState. Its call to the new expectation should come right after setStateInformation. The preset box tests then call the same two helpers after each load. Passing the same cases through both suites is itself the test: a loaded preset file that leaves NaN, restores a bad value or silences the audio now fails there as it would in the processor test.